A plug-in can call back into the host with an instance record whose control has already been destroyed. Today the host object is read straight from that record. Such late calls should find no host and be handled as a missing host, so a torn-down control is never reached.

HostOf is an inline helper that returns the record's ndata cast to IPluginHost for any non-null record. It cannot tell whether the control behind the record still exists. CDjVuCtl destroys its instance in its destructor, but a plug-in may still hold the NPP and call back afterwards. Then HostOf hands out a pointer into a dead control. Clearing ndata would not be enough, because the record lives inside the control and is freed with it. So I keep a registry of live records instead. The control registers its record in its constructor and unregisters it right after instance_.Destroy, and HostOf answers only for registered records. HostOf moves out of line to look the record up, so the registry probably needs a lock if callbacks can arrive on other threads. That still needs a look.

The existing tests build PluginInstance records by hand and set ndata directly. Once HostOf checks registration, those records would report no host. So the fixture's SetUp and TearDown, and the standalone parameters/window/saved-data test, must register and unregister the record the way a control does. A test should pin down that HostOf gives the host while the record is registered, and null after it is unregistered.